The `run` command has three rough edges. The plain-text summary prints times with floating-point summation noise, so a run ending at 14.05 s shows up as 14.049999999999745. The same happens to each link's time. The JSON output carries only the result and says nothing about which scenario and command line produced it, while batch and sweep JSON now quote the command line. The help text does not mention the scenario's seed key and does not say that unknown keys are refused. I want clean step-resolution times, self-describing JSON, and accurate help.

Right now `printSummary` streams `f.time` and each `link.time` straight into the ostream. The simulation advances in whole 0.01 s steps, but the time is built by repeated addition, so the default stream formatting shows the accumulated error, for example 14.049999999999745 instead of 14.05. The JSON path prints `toJsonText(result.toJson())`, which holds only the result. So a saved output file cannot be traced back to the scenario or the invocation that made it. The batch and sweep commands now pass `commandLine()` into their JSON builders, and run should match them.

For the times, I could round the stored value, but that changes the data, and JSON consumers may want it as computed. I'll format only in the human summary. A small helper, `stepTime`, uses snprintf with "%.2f" into a 64-byte buffer, which snprintf truncates rather than overruns for a double too long for it. Two decimals match the 0.01 s step exactly. If the step size ever becomes configurable, this helper would need revisiting. I'll note in a comment that it assumes whole 0.01 s steps. Using std::fixed with setprecision on the stream would also work, but it would leak into the later output on that stream unless I restore the state, so a string helper is cleaner.

For JSON, I'll call a `runResultJson(scenario, result, commandLine())` from a provenance header that probably also serves batch and sweep. It should embed the scenario as run and the command line next to the result. I still need to check that `commandLine()` is set in main before any command callback runs. Otherwise run would record an empty list.

The help text should list `seed`, defaulting to 1 and meaning the first state of the sequence the random craft are drawn from. It should also say that any other key is refused. I need to confirm that the scenario parser really rejects unknown keys, or that change has to land alongside this one. Tests should cover three things. The summary should print "t = 14.05" for a run whose accumulated time is slightly below that. The run JSON should carry the scenario and the command line. A scenario file with an unknown key should fail with a clear message.